Opening a subtitle in the editor now offers an automatic-save copy (FILE.sav) when it is newer than the file. The command line must not inherit this. A verify or convert run on FILE should never offer such a copy, mention it, or change it. It should still leave FILE itself and the folder exactly as they were. The contract test for the command line should guarantee this.

CliContract.NeverWritesTheFileItself runs every verify case, whether it mends or reports, and every convert that would write over the file. For each case it checks the exit code, the "error: " line, FILE's bytes, FILE's modification time backdated by 48 hours, and the number of entries in the folder. Nothing in the test puts a .sav copy beside FILE. If the opening path the command line shares with the editor now looks for a newer copy, no test would notice it being offered, mentioned or removed. Removing it matters most: the document code now deletes only the copy this program wrote and must keep a crash's copy.

I'll add the scenario to the existing contract loop rather than write a separate test, so that every case covers it. I'll write film.srt.sav after backdating FILE, which makes the copy newer than the file, the case the editor would offer. Then I'll check three things: stderr never names film.srt.sav, the copy still reads "{1}{2}Copy", and the folder count goes up from 2 to 3. The comment gets a line saying this. I still need to check whether the command line's load goes through the same offer logic, and keep it out there if so.